Several lines in the miscellaneous-functions test file run past the project's column limit. They are mostly long GML snippets in string literals, plus a few `EXPECT_EQ` calls. Some source files have the same problem, for example the execute-string, variable-read and execute-file code. This makes the tree inconsistent with the configured formatting and will trip a format check. Please rewrap these lines so everything fits within the limit. Nothing about what the tests run or expect should change: every embedded snippet and expected result must stay byte-for-byte the same.

The tests in this file are driven by tables of `Row` entries, each holding a code string and an expected printed result. `RunRows` runs them, and the date tests also use a separate `shown` array that appends `kShow`. Many of those code strings are long one-liners, such as the `date_days_in_month` and `date_compare_datetime` rows, the `variable_global_set` row and the `date_current_datetime` check, and they sit past the column limit. So do the `kShow` definition, the `EXPECT_EQ` on `Error_Last().rfind(...)` and the clipboard `EXPECT_EQ`. Nothing is functionally wrong. The need is purely that the file does not match the formatter's configured width.

My approach is to let the formatter's wrapping rules decide the layout rather than hand-craft it. Where a literal is too long, I split it into adjacent string literals, which C++ concatenates at compile time. Where a call's arguments overflow, I move them to a continuation line: the `0u` on the `rfind` check, and the clipboard call broken after `EXPECT_EQ(`. I could instead pull the long snippets out into named constants or restructure the tables. That would change more than needed and make the rows harder to scan against their expected values. Keeping each row in place with only line breaks keeps review trivial.

The real risk is the split points inside literals. A split must never fall inside an escape sequence such as `\"` or `\r`. Otherwise the adjacent-literal concatenation would yield a different string or fail to compile. I check each break. The `kShow` pieces break after `"+ "` and before `string(...)`. The `date_create_date(2100, ` row breaks before `3, 1))`. The `date_compare_date(d, date_current_date()) ` row breaks before `= 0)`. The `variable_global_set` row ends up with a lone `"+ "` fragment before the existing `string(variable_global_exists(...))` piece. That looks a little odd but concatenates to the identical text. Trailing spaces at the break points have to be preserved exactly, since GML tokenising does not care but the expected strings are compared verbatim. The `"héllo"` literal in the clipboard test is only moved, not split, so its encoding is untouched.

`kShow` is a `std::string` built from adjacent literals. It remains a single concatenated value and is still appended with `+` in the `shown` rows, several of which now wrap their expected value onto the next line. The `<<` streaming of `Error_Last()` after the `EXPECT_EQ` stays attached as before.

Other files need the same treatment and should get it in the same pass. Examples are the `Error_Show` call in `ExecuteText`, the conditional `Global_GetVar`/`Instance_GetVar` read in `ReadVar`, and the `stat`/`S_ISREG` guard in `F_ExecuteFile`. Those edits are also pure rewraps; the ternary and the single-statement `if` bodies keep their exact meaning. Other files may have overlong lines too, and running the formatter over the whole tree would probably catch them.

For verification, the existing tests are the pin. Every row in `Dates`, `VariablesByName`, `ExecuteCode` and `ClipboardAndProcess` should pass exactly as before. That includes the compilation-error prefix check, which depends on the `"COMPILATION ERROR in ... to be executed"` text produced by `ExecuteText` being unchanged. A formatter check run after the edit should report no differences for these files.